The dispatch test for sending parties on quests, searches and dungeons checks too much. It starts a transport directly and asserts all eight of that party's mission fields. It also re-checks every field a dungeon start writes, including clearing gold left over from before. Those checks belong to the code that starts missions, not to dispatch, so unrelated changes to mission setup break this test. Narrow it to what dispatch decides, especially how a depth limit of 0 is treated, and make its include order and comment alignment match the other test files.

Right now the test forms four one-member parties. It rejects a dispatch with no target, sends party 1 on quest 2, and refuses a taken quest and a party that is already away. It sends party 2 on a search and then sets party 3's missionGold to 55. It dispatches party 3 to dungeon 2 with a limit of 0 and asserts seven fields: missionKind, missionFile, missionLevel, missionValue, missionGold back at 0, dungeonCity and dungeonNumber. Finally it calls startTransport for party 4 and checks eight fields of that party.

The transport block never goes through dispatchParty at all. It exercises the starter directly, so it does not test dispatch. Most of the dungeon assertion is the same kind of thing: the kind, file, city, number and the gold reset are written by whatever starts the dungeon. Only two results come from dispatch's own handling of its arguments. A limit of 0 still sends the party down to level 1, and it leaves missionValue at 0. I will keep those two and say in a short comment why level 1 is expected. Party 4 and the missionGold = 55 setup then do nothing, so the loop only forms three parties.

Before I drop anything, I still need to check that the mission starters have their own tests covering the transport fields and the dungeon gold reset. If they do not, the reset to 0 would go untested, and I would move that assertion rather than delete it. One mission test nearby now sets party 1's missionKind and missionFile by hand and calls setOnMission instead of going through a start function, though it still calls startSearch for party 2. That points the same way: each test drives only the unit it is about.

The rest is formatting. The unit header sits on top, separated from the others by a blank line. It should be sorted in with the other project includes, as the travel test is being arranged. The trailing "// taken" comment needs one more space so it lines up with the comment on the next line. The remaining test must still pin down the refusals, the quest's active flag dropping to 0, the busy flag on adventurer 1, the search file and value of 100 when 300 is asked for, and dungeon level 1 with value 0 at a limit of 0.